At the game table, T asks for a tip and E opens the analysis, but practice and the progress view have no keyboard shortcut. Keyboard and screen reader users should be able to open practice with G and their progress with H, the same way as the other commands.

TableKeys gathers the table's commands in one place. Each command is a TableControls callback, such as tip and analysis, and stands for a control. It runs only while that control is enabled, and its menu entry follows the same enabled state. Practice and progress are missing from this set, so no key reaches them. I am adding two callbacks, practice and progress, next to tip and analysis, and updating the header comment to name G and H. Giving each command its own callback fits the existing pattern better than a generic action table, and keeps the enablement rule uniform.

The key handling in the implementation needs G and H cases. The right-click menu needs the two entries tied to their controls. Whoever builds TableControls must fill in the new functions. G and H must respect the existing rules: they do nothing while Insert is held. Whether any other key or Alt mnemonic already uses G or H still needs a look. Tests should check that G and H call their callbacks only while the control is enabled, are ignored while Insert is held, and that the menu entries' enabled state tracks the controls.